The EEPROM layout of the camera (brand byte, signature, image version bytes) is hard-coded as separate literal addresses in several firmware-update files. The layout should be defined once, with the product description, so the files cannot drift apart when the layout changes.

Right now this header pins kBrandAddress to the literal 0x0121. A sibling source file pins the signature address to 0, the signature bytes to 0xAA and 0x55, and the minor and major version addresses to 15 and 16. These are all facts about one EEPROM map, but each file owns its own copy. If the product layout moves, someone has to find every literal, and nothing catches a missed one. I want the map kept in one product-level header, product/CameraImages.h. I will keep the existing local names, like kBrandAddress, as aliases of the shared values. That way callers in the fwupdate backend do not change and the edit stays small. Renaming every use site would add churn and buy nothing.

The brand values kRegionalBrand and kMakerBrand stay local for now. The shared header needs kEepromBrandAddress, and it also needs signature, minor and major entries for the other file. Its signature is probably a 16-bit value, which that file splits into a high byte and a low byte. The header has to be included everywhere these are used. A test should confirm that the aliased constants still come out as 0x0121, 0, {0xAA, 0x55}, 15 and 16. A static_assert in the test or near the definitions can do that check.